The PulseSourceProbe tests build their fake servers by hand inside each test body. The test for a server that refuses the client picks a free TCP port, starts a private Pulse server that requires an auth cookie, and formats its own address. Two tests each create an identical silent local socket and format its "unix:" address themselves. This repeated setup hides what each test is checking and makes new tests easy to get wrong. I want these servers to be reusable fixtures, so that each test states only the situation it needs and what it expects.

Today ARefusingServerIsAPermissionError does all of its own plumbing. It listens on 127.0.0.1 port 0 with a QTcpServer to find a free port, closes that socket, and creates a QTemporaryDir for the cookie. It then starts a PrivatePulseServer with module-native-protocol-tcp set to auth-anonymous=0 and auth-cookie-enabled=1, and builds "tcp:127.0.0.1:%1" by hand. NoServerOrASilentOneFailsWithinTheBound and AProbeDestroyedWhileItsCallRunsLeavesTheCallToFinish each set up a QTemporaryDir and a QLocalServer listening on a "silent" path, then prepend "unix:" to that path. None of this is what the tests are about. It only produces "a server that refuses" and "a server that accepts but never speaks".

I plan to move both setups into the shared test support, probably next to the capture helpers in CaptureTestSupport. One fixture, RefusingPulseServer, will own the port choice, the cookie directory and the private server, and will expose isReady() and tcpAddress(). The other, SilentServer, will own the temporary folder and the local socket, and will expose isListening() and address(). I prefer small RAII objects to free helper functions. The temporary directories must outlive the sockets, and an object that holds both ties their lifetimes together, so a test cannot let the folder go away too early. The address formatting then lives in one place, next to the code that decides what is being listened on, so the "unix:" and "tcp:" prefixes cannot drift from the real endpoint. Once the fixtures exist, the test file no longer needs the QLocalServer and QTcpServer includes. The same kind of duplication appears in the fromRawValue specialisations elsewhere, where each repeats a loop over allCases and rawValue. Folding that loop into one shared template fits the same cleanup.

One edge case moves with the code rather than being fixed. The free port is found by binding and then closing, so another process could take it before the Pulse server binds. Keeping that in one fixture at least means there is a single place to harden later. The refusing fixture also has to keep the cookie file path valid for as long as the server runs.

The tests should keep pinning the same behaviour. A refusing server must finish with CaptureError::permissionDenied(). A silent server must make the probe finish within the 300 millisecond timeout instead of hanging. A probe destroyed mid-call must still let the call complete. Each test should also assert that its fixture is ready or listening before probing, so that a setup failure shows up as a setup failure and not as a misleading probe result.